Many tests check an expected error's text with the same hand-written try/catch, plus ADD_FAILURE or FAIL for the case where nothing is thrown. It is noisy and repeated across files. Each of these checks should become a single readable assertion that still fails when no error occurs.

In the unpack test, the loop over cases sets up `host`, calls `Run(c.chosen)` inside a try, and adds a failure with "no error" if it returns. It catches `FrameworkError` and compares `e.what()` with `c.error`, then goes on to check that the window is enabled and the state closed. Other test files repeat this pattern for FrameworkError and MediaError. I want one shared helper in the test support code, `testing::ErrorText<E>`, that runs a callable and returns an optional holding the error text, empty if nothing was thrown.

With an optional result, a single `EXPECT_EQ` against `c.error` covers both a wrong message and the missing throw, because an empty optional never equals a string. I don't use `EXPECT_THROW`, since it cannot check the text. An exception of another type still escapes, just as it does now. The checks after the call still run in both cases. So the test still pins down the exact message together with the enabled window, a final "window.enable" call, and a closed state. Apart from the new include, the only change here is the single EXPECT_EQ replacing the try/catch.